When a save is interrupted by a crash, a kill or a power cut, its temporary file stays behind in the program's folders for good. Start-up should clear these leftovers from every folder the program writes whole files into. A save still in progress, possibly from another machine sharing the folder, must be left alone.

Today this header declares DeleteAllDeclarationFiles, which scans Tables and deletes every file whose name contains "E1" or "E2". The Empty Files menu action is its only user. That action can move to the declarations store's DeleteAll, so the old function and its test can go. Nothing at start-up currently cleans up the temporaries that WriteFileAtomically leaves when a save is cut short. I'm adding one start-up routine that takes the working folder and the Edition, because the statement's PDF folder comes from edition.statementFolder. It calls RemoveLeftoverTemporaries on the working folder and on Tables, WParams, Upgrade and the statement folder. Each subfolder is resolved case-insensitively, and missing or empty ones are skipped.

StartUp should call it before CopyOldDeclarations. The lock and age rules stay inside RemoveLeftoverTemporaries, so a save that is still running is untouched, unless the folder offers no locks and its temporary is older than ten minutes. Tests should cover these cases: a temporary in a subfolder is removed, a folder that is missing or named with different letter case causes no trouble, and other files are kept.